The small frequency-chart icon does not match how the real chart draws the German profile. Today the profile bars are outlined boxes over the blue bars, and every blue bar sits inside its box. In the chart, the profile is a light fill behind the bars with a thin vermilion outline over them, and a blue bar can rise above its profile bar. The icon should show that, including one bar that stands taller than its profile, and it should look right at both pixel ratios.

DrawChart currently paints three blue bars on the axis, then calls c.Box with a Tone whose fill is translucent vermilion and whose line is solid vermilion. The boxes therefore sit on top of the bars and tint them. Each box is wider and taller than its bar, so no bar ever reaches past its profile. The box also appears to have a bottom edge, which the chart's profile bars probably do not. I can't tell from here how Box sizes its stroke, but a fixed logical width would thicken at ratio 2 and fill most of a bar that is only a few pixels wide.

I draw the pieces in order so the layering is correct. First the translucent fill, then the blue bar, then the outline edges, the edges drawn with c.p.fillRect. The outline is the top edge and the two side edges only, at width 1.0 / c.ratio, so it is always one device pixel. That matches the chart, and at the larger ratio more of the bars shows inside it. Writing it as a loop over a small Column struct keeps the three columns consistent. The blue bar is always the two middle pixels of a four-pixel-wide column. In the third column the bar top is 9 and the profile top is 11, which gives the bar that stands above its profile. The other two columns keep their bars inside the outline.

Edge cases: the outline rectangle runs from the profile top to y 15, reaching the axis row. The side strokes are inset by w from box.right(), so they stay inside the column at any ratio. Checking this means rendering at ratio 1 and ratio 2 and confirming three things: the strokes are one device pixel, the tall bar pokes out above its outline, and the fill sits under the blue rather than over it.